Dragging the main window's position slider is sluggish: an exact seek for every spot the handle passes lags far behind the pointer. While the handle is held, the picture should keep up by showing key frames near the handle. On release it should still land on the exact frame under the handle, even between key frames or back at the starting point.

The slider test for a drag today sets the handle down, jumps straight to 1500 and lets go. It then waits for any single `seekFinished` and checks `displayPosition` and the slider value. Once dragging follows key frames, one drag can produce several seeks. Each intermediate seek can finish and emit `seekFinished` with a key-frame time. So "the first signal arrives" no longer means "the player is where we let go". The player side probably needs a cheap key-frame seek while `isSliderDown`, and an exact seek on release. It also needs care that a late key-frame seek cannot land after the exact one and overwrite it. That part still needs a look in the player and window code.

For the test, I'll move the handle through 400 and 700 before the target, so it crosses key frames, which the comment puts every 10 s. Then I'll wait until the newest `seekFinished` carries the expected position, instead of taking the first one. A second row drags back to 30000 ms. That equals the slider's starting value of 1000, which checks that releasing where the drag began still produces an exact landing and is not skipped as "no change". The checks on `displayPosition` and slider value then pin the exact frame.